Dropping a folder onto the photo list while the renaming page has a rename rule in force does not ask first whether the renaming should be reset. Adding photos at that point can quietly change or throw away the naming the user just set up. The drop should first raise a confirmation. Answering No must add nothing, leave the photo list at its current count, and keep both the renaming rule and the renaming page exactly as they were. No files on disk may change either way. This needs an end-to-end test so it cannot regress.

The existing end-to-end tests build a work folder with copySamples, load it with addFolder, and walk the wizard with real clicks on named buttons such as btnNext. They compare the fingerprints helper before and after to prove that source files are untouched. None of them exercises a drop. A drop is also the one path that adds photos while the renaming page is up, so it can probably run the intake directly, with no chance to warn that the current renaming will be reset.

A real drag in QTest needs a synthetic QDropEvent and a native drag loop, which is fragile. Instead I want the left drop target on the photo list panel to have a direct entry point, performDrop, that takes a QMimeData and returns whether the drop was accepted. Then the test goes through the same code the widget's drop handler uses. The panel also needs accessors: leftBox() for the drop target, resetRenameSheet() for the confirmation prompt, and intake() so the test can check that intake never started. The prompt needs a noButton() the test can click. These are the pieces that still need writing or exposing. The drop box and the prompt headers are new includes here, and QMimeData is needed to build the payload.

The prompt is probably shown as a window-modal sheet, so its visibility appears asynchronously. QTRY_VERIFY suits both its appearance and its dismissal. The drop source is a separate More folder holding one GPS sample. It sits inside the work directory, so the fingerprint snapshot taken before addFolder covers it too. That means the final fingerprint comparison also proves that the dropped folder is untouched. Renaming has to be genuinely in force first, so the test clicks btnEditOriginalName and btnAddEXIFDateTime and asserts isRenamingInForce before dropping.

After No, the test pins down five things: the intake is not running, rowCount still equals the original file count, renaming is still in force, the renaming page is still shown, and the fingerprints match. Together these guard against a drop that slips through, a reset that happens anyway, or navigation away from the page. The Yes path is worth a separate test later.